Two datum-shift tests of the coordinate converter, the Tokyo-to-JGD2000 one and the Tokyo-to-JGD2011 one, each end with the same block of code. It converts the result back from plane system IX on the target datum to Tokyo latitude/longitude and checks that it lands on 35.6, 139.7. The only difference between the two copies is a bare datum number, 2 or 4. The duplication makes the tests harder to read and easy to let drift apart. The round-trip check should be written once and shared, with the datum named rather than given as a magic number.

Both TEST(CoordConverter, DatumShiftThroughTheGrid) and TEST(CoordConverter, TokyoToJgd2011ChainsThroughJgd2000) end the same way. Each builds a second CoordConverter called reverse, hands it the UniformShiftGrid via UseDatumGrid, and configures it from CoordRef{datum, 3, 9, 0} to CoordRef{1, 1, 0, 0}. It then calls ToGeographic(y, x, …) and ShiftDatum, and expects latitude 35.6 and longitude 139.7 within 1e-9. The only thing that differs is the first CoordRef field, a literal 2 in one test and 4 in the other. A reader has to compare eight lines by eye to see that the two checks are the same, and has to know that 2 and 4 mean JGD2000 and JGD2011.

I'll pull the check into a file-local helper placed after UniformShiftGrid. It takes the grid, the datum, and the forward result x and y. It keeps the argument order x, y and passes y first to ToGeographic, exactly as the inline code does, so the northing/easting swap does not get flipped by accident. I'd rather use a plain helper than a fixture or a parameterized test. The two tests differ in their forward half, so only the tail is truly shared, and a free function is the lightest way to share it.

The helper uses ASSERT_TRUE, which only works in a function returning void. On failure it returns from the helper, not from the test, and since the call is the last statement in both tests, no later code runs after a failed assert. I pass kDatumJgd2000 and kDatumJgd2011 instead of 2 and 4. I still need to confirm those constants exist and hold 2 and 4, because that is what keeps the configured datum identical. The helper's comment should say that the expected point is the uniform-shift tests' Tokyo starting point.

No production code changes. The tests should keep checking exactly what they checked before: the tolerances, the CoordRef fields other than the datum, and the 35.6/139.7 target all stay the same. Both tests should still pass, and a mismatch in either datum's round trip should still fail at the same expectations.